The playback code uses its own channel-message type, with builders like noteOnOn, panOn and programChangeOn. The sound side already has a MIDI message type with channel-1 builders. The playback pass and the note-off scheduler only pack their messages into it at the edges. I want one message type end to end, so playback emits the same values the sound layer consumes, with no conversion step.

Right now voiceSetupMessages returns ChannelMessage values, and NoteOffSchedule stores and strikes ChannelMessage. playbackPass builds each note-on with noteOnOn and calls .packed() whenever it pushes a setup message, a due note-off or a note-on into pass.messages. So there are two representations of one three-byte message, and a conversion at every push. The sound layer's MidiMessage already has status, data1 and data2, and the scheduler's key arithmetic reads exactly those fields. So the simplest fix is to add channel-taking builders next to the existing channel-1 ones: note-on, program change, note-off with release velocity 0, and controller 10 for pan. Then I switch the playback headers to include sound/MidiMessage.h instead of keeping a parallel type.

In this file that means voiceSetupMessages is iterated as MidiMessage, noteOnMessage replaces noteOnOn, and the messages go straight into pass.messages with no packing. TimedNoteOff::off becomes MidiMessage, so the write lambda pushes it directly. The channel value gets ORed into the status byte unmasked, so callers must keep it within 0..15. Other users of ChannelMessage and packed(), and whether pass.messages' element type already holds a MidiMessage, still need a check. A test should pin the exact bytes of a short pass: the program change and pan per channel at time 0, the note-ons, and the note-offs at the right times.